The station's startup code includes glibc's malloc.h and calls mallopt directly, which ties it to glibc. It won't build, or won't mean anything, on a platform with another allocator. The allocator tuning that keeps resident memory from climbing over months of uptime should live behind the platform layer. The station should still log a warning if the limits are not applied.

Right now runStation calls a local keepAllocatorSmall in an anonymous namespace. That function sets M_ARENA_MAX to 2 and M_MMAP_THRESHOLD to 256 kB through mallopt, and logs a VARNO line if either call doesn't return 1. Its comment gives the reason: some thirty short-lived threads each get an arena, and the dynamic mmap threshold rises. After that, screen-sized 1.5 MB buffers get carved from arenas and kept, so resident size grows a screen at a time. The logic is sound, but it is glibc-specific and sits in station code. The station code otherwise reaches the OS only through platform headers such as platform/clock.h and platform/shell.h.

I'll move the function, with its comment, into a platform allocator header, and it will return a bool. The station keeps its logErr, so the message text and where it is logged stay the same. Returning a bool instead of logging inside the platform layer keeps that layer free of the station's logging wording. On non-glibc targets the platform version can return true, or whatever fits. That choice is for the platform files, and their build wiring still needs a look. A test should pin down that on glibc the call succeeds and both limits are applied. Checking that mallopt's return values are treated as success only when they equal 1 is probably the most useful assertion.